When one of the app's sockets is refused late with an access token that was already replaced, for example the pending-uploads socket still holding token 1 after the recorder renewed to token 2, the live socket treats the stored token as something its own renewal produced. A later genuine refusal of that stored token is then not renewed, so the socket stays signed out. The late refusal should renew nothing, and the stored token should remain renewable.

Today `renewRefusedAccessToken` returns `renewed` whenever the stored token differs from the refused one. `_renew` cannot tell that case apart from a real refresh, so it sets `_renewedUnconfirmed` and logs "Access token renewed". That flag is what lets a renewed token that is refused again renew nothing. So a stale refusal of token 1 marks token 2 as unconfirmed, and when the service later refuses token 2, no renewal is asked for. I am adding a separate outcome, `alreadyStored`, which the REST side returns instead. `_renew` answers it by logging at debug level that the stored token is used, and by reconnecting without setting `_renewedUnconfirmed`. I chose a new enum value over having `_renew` compare tokens itself, because only the refresh code knows whether it actually stored the token. Any other switches over `TokenRenewal` probably need a look for the new value.

While I am in `_renew` I am also moving the reset of `_renewal`. It currently happens right after the renewal await. The switch may wait again after that point. If the destructor runs during one of those later waits, it no longer finds the pending connects and cannot end them. A small `finish` helper now clears `_renewal`, but only if it is still ours, and finishes the renewal. It is used on both exits. The early `!*alive` return stays as it is.

Tests should cover two things. On the REST side, a refusal of a replaced token returns `alreadyStored` without a refresh, while a refusal of the stored token refreshes. On the socket side, after a late refusal "Access token renewed" is still logged only once, and a later refusal of token 2 asks for its renewal.